Running pelvaro-capture with no arguments fails with "nothing to make", even though almost everyone just wants the video. The same happens when it runs from somewhere other than the show folder, because the data folder defaults to "." and has no gfx/ there. A bare run should write pelvaro.mp4 using the installed show. There is also no way to ask the program for its version with --version.

Right now checkCombination rejects a command line that asks for no video, no storyboard and no --at. The help flag is found by a pre-scan in parseCommandLine that returns early, so --help wins over everything else. I want the empty case to fill in options.video as "pelvaro.mp4" instead of failing. That means checkCombination has to take the options non-const. A bare --storyboard must still produce no video. For --version I'll add a second pre-scan after the help one. That way --help still wins, and --version beats any later parse error such as "--size bad". main() prints the version before it looks at the error.

The data folder needs to know whether the user gave it, so I add a dataGiven flag that setOption sets for --data. When it isn't set, main picks "." if that folder has gfx/, otherwise the folder installed beside /proc/self/exe. I do this in main and not in the parser so the parser stays pure and testable. The "nothing to make" rows come out of both test tables. The new tests should pin down the default video name, the dataGiven flag, the storyboard-only case, the order of help and version, and the version output.